Holding a file's name at the start of a run has three problems. When a name cannot be held (a placeholder name too long for the file system, a lock the file system refuses, a full disk, a folder that may not be written), the run goes on silently and later writes a name it does not hold. The check that a name is still held passes if the name now points at any file the run holds, not only its own. A run killed at the wrong moment can also leave a temporary name behind. A name that cannot be held should stop the run with the cause, and each name should be checked against its own file.

Right now `lockrun` returns nothing. Every failure path just returns. If `makeheld` fails with anything but EEXIST, the comment says "the open that follows says why", so the cause is left to some later open. If opening an existing file fails with anything but ENOENT, it returns. If `lockorstop` hits an error other than EWOULDBLOCK, it closes the descriptor and returns false, and `lockrun` returns too. If all three tries race, the loop ends and the function returns. In each case the caller goes on as if the name were held. I want `lockrun` to return a line: empty when the name is held or there is nothing to hold, otherwise the cause. The caller can then stop with the file's own open-failure message followed by that line. The other files suggest `RunPlan::add` now takes a refusal callback for this, and every caller of `lockrun` still needs a look. The cause comes from errno. ENAMETOOLONG gives the length message. ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL mean the file system does not lock. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS name the folder, so I need a helper that returns the folder part of a path. Anything else falls back to strerror. For the raced-out loop I use EBUSY.

The second problem is `holdsfile`. It asks whether a name's file is any file the run holds, and `stillheld` uses it. If one held name is swapped for another file the run also holds, the swap goes unnoticed. Each `Held` entry already stores dev and ino. So `stillheld` should find the name's own entry and compare the file under the name with that entry's identity. I split the lookup in two. One returns the entry that carries the lock on a given file, because a second flock from the same process would be refused as another run's. The other returns the name's own first entry, and `heldpath` and `isheld` use it as well.

Comparing against the entry has a cost. When `PendingFile::takeplace` renames the finished file onto its name, the held entries still have the placeholder's dev and ino, so a later `stillheld` would report the name as changed. After the rename I update every entry whose path is the destination: set dev and ino to the new file's, clear `made`, and drop its slot, since the empty placeholder is gone. I also reword the Slot comment to match. A slot is now marked unused only once its file is gone or has taken its final name, and a signal in between finds the name no longer naming the slot's file and skips it.

For the temporary name, where O_TMPFILE exists I make the placeholder unnamed in the target's folder, lock it, and link it in through /proc/self/fd, or through AT_EMPTY_PATH if /proc is missing. A SIGKILL before the link then leaves nothing. EOPNOTSUPP, EISDIR or EINVAL from the open means the file system has no unnamed files. EPERM, ENOTSUP or EOPNOTSUPP from the link means a file system without hard links. Either way I fall back to the `.hold` path.

The FAT fallback has a gap today. It opens the name with O_EXCL and then locks. If another run locks the file in between, it closes the descriptor and reports EEXIST, so the file this run made is left unrecorded and the retry treats it as someone else's file. I record it, with its slot, before locking. If the lock then hits EWOULDBLOCK, the run stops as busy and the slot can remove the empty file. I mark the result as already recorded so the caller neither records it twice nor retries on it.

Tests should pin several things down. A name that cannot be held, for example a long name whose ".hold" suffix passes the file system's length limit, stops with the open-failure message and the cause line. A name swapped for another file the run holds fails `stillheld`. A name that has taken its final name still passes `stillheld`. A name taken by another run during the link step leads to that file being locked, or to the busy stop. An fs-step hook that injects errors and races at create and link steps is the natural way to drive these cases.